Request bodies are parsed by a separate JSON reader in the HTTP input code, which duplicates the base JSON reader. That reader keeps numbers as their literal text, reads only the first value in the body, and turns lone escaped surrogates into U+FFFD. The base reader should be able to read request input the same way, so the duplicate can go and both paths behave alike.

Today ReadJSON in base reads exactly one document. Numbers become doubles, so "1.50" loses its literal text and values outside the double range are errors. An escaped surrogate without its partner fails the whole document. The HTTP input code needs the opposite behaviour on all three points. It gets it from its own Boost.JSON handler, ValueBuilder, plus a surrogate rewriter, all copied beside the base Builder. I want one parser, so ReadJSON takes an options struct with three booleans: numbers as text, first value only, and lone surrogates read as U+FFFD. The struct is passed with a default of {}, so existing callers keep the stored-JSON behaviour. The Builder gets a numbers_as_text flag that puts the accumulated text into a Number instead of calling ParseFloat.

The surrogate rewrite has to run before parsing. It must touch only escapes inside strings and skip over proper high/low pairs. It should copy the text only when something actually changes. For first-value-only, the trailing-data check must then test whether the parser finished rather than whether it consumed every byte. The input code then drops its builder and includes the base header, so its call site needs a look. Tests should cover several cases. "1.50" should come back as the text "1.50". Trailing garbage should be ignored only when first-value-only is set. A lone "\ud800" should become U+FFFD while a proper pair is kept. "\\ud800" inside a string should stay as it is, and a truncated document should still fail.